Lowering should handle operations as the parser reads them, without changing any result a program gets today. Several behaviours need to stay fixed. An operation written before a later redeclaration of its register must bind to the final declaration. An index that is valid only against that final width must be accepted. A lexer or parser error later in the text must still beat any lowering failure. A declaration-range error must beat an earlier operation error. An operation error must survive later valid declarations. A register too large to allocate must raise bad_alloc only when nothing later in the text reports an error.

I want operations lowered while they are read, not in a separate pass after the whole program is parsed. The existing suite already fixes some of the ordering: parser_over_lowering, declarations_before_operations and statements_in_order. Those cases each have more than one error source. They do not test the interleavings where reading operations early could change the outcome, so I am adding cases for exactly those.

The first risk is redeclaration. "qubit[2] q; h q[1]; qubit[3] q;" has to come out as q=5 with h on qubit 3. The earlier operation binds to the last q, which sits at offset 2. "qubit q; h q[1]; qubit[2] q;" has to give q=3 with h 2, even though index 1 is out of range for q when the gate is read. An operation lowered early therefore cannot fix its qubit or check its bounds against the layout it sees at that moment. It has to be resolved against the final declarations. A test that only covers use before declaration would miss this.

The second risk is error precedence. A lexer failure after lowerable text must still win; "qubit q; foo q; $" pins that. An unknown register in an operation must not hide an out-of-range size in a later bit declaration. Going the other way, a real out-of-bounds index must still be reported when a harmless "bit c;" follows it. On the parser side, lexemes now carry a kind and a failed flag directly, and the failure is recorded when the lexeme is met. That should keep the first lexer error available however far lowering has got.

The hardest case is allocation. A qubit register of 4294967295 throws std::bad_alloc today. If lowering starts as soon as "h q[0]" is read, that throw could escape before a later parse error, lexer error or out-of-range declaration is seen. The new test requires each of those three later errors to win, and requires bad_alloc to surface only when the rest of the text is clean. Like the existing allocation test, it has to skip under the address sanitizer, which aborts on oversized allocations. The token list now reserves by source length and falls back to counting lexemes if that reservation throws. That code probably deserves the same look, so its own bad_alloc does not get mixed up with the lowering one.